Fetching attestation certificates only draws rows in the report list and forgets everything else. Whether a certificate rendered, its DER bytes, its parsed fields, which row holds its Base64 text, whether its signature verified, and where its temp file went are all lost. Exporting has to rebuild the certificate from the row text. The click handling that starts a fetch is also copied into both the U2F and FIDO2 fetch code. I want each fetch to report how many certificates it rendered and to keep a record of each one, so that export and later features can work from real data. The U2F and FIDO2 paths should share the click handling.

Today FetchU2fCertificates takes the HID session, the whole WindowState and a clicked row. It reads the row's item text. On the Base64 row it calls ExportCertificateRow, which rebuilds the certificate from the cell text. On the tips row it asks for OK/Cancel, clears u2fList, deletes the temp cert file, shows the U2F tips, and then runs RegistrationExchange and RenderRegistration. RenderRegistration writes the temp file and appends the certificate and verify rows, but it throws away every result. The signature outcome survives only as the "YES"/"NO" text in the list, and the rest of the window cannot learn whether anything rendered.

The fetch mixes two jobs, deciding what a row click means and talking to the key, and it returns nothing. The FIDO2 fetch has the same click-handling preamble. My plan is to move that preamble into the window logic once, in a routine both fetches share. It resolves the Base64-row export, confirms through the tips prompt, clears the list and the kept certificates, deletes the temp file and shows the right tips. It then calls into the attestation code with only what that code needs: the list, the cert file path, a place to store rendered certificates, the hardware AAGUID and the prompts. For U2F I also pass the clock explicitly, so RegistrationExchange holds a Prompts reference and a Clock reference instead of WindowState. The deadline checks, the retry pause and the error messages keep their current behaviour; only where they get their dependencies changes. With the export call gone from this file, the cert_export include can be dropped here.

I could keep passing WindowState and just return a count. That would leave the fetch tied to the whole window and still duplicate the preamble in both fetches. A narrow target struct costs little and lets the window logic point one fetch body at either the FIDO2 or the U2F fields.

For the record of each certificate, the helpers in the certificate report code need to hand back what they already know. AppendCertificateRows returns the Base64 row index, AppendVerifyResultRow returns the verification result, and WriteTempCertFile's return value decides whether the file path is recorded. If the write fails, the path stays empty rather than claiming a file exists. RenderRegistration then fills a certificate entry with the DER copy, the moved fields, the row index and the signature result, pushes it into the target's list, and returns 1. When parsing fails, it shows kU2fBadRegistrationText, returns 0 and stores nothing. When the exchange fails or times out, FetchU2fCertificates returns an empty result, since its message has already been shown.

Other pieces have to follow. The window logic needs builders for the FIDO2 and U2F targets and the shared start routine. On a Base64 click, that routine exports from the stored DER when a kept certificate claims that row, and otherwise falls back to ExportCertificateRow. The FIDO2 fetch drops its own preamble. Its RenderAttestation counts certificates that RenderCertificate reports as rendered, and RenderCertificate also stores entries in the same list. Callers of both fetches must accept the new result instead of void.

A test should check that a successful U2F fetch returns a count of 1. It should check that exactly one certificate entry is stored, with DER equal to the certificate bytes, a base64Row that matches the row whose item is kBase64RowItem, and signatureValid agreeing with the Verify Result cell. A malformed registration should yield 0, an error and no entry. An injected clock that jumps past kU2fTouchDeadlineMs should produce the timeout message and an empty result. It is also worth pinning that a failed temp-file write leaves filePath empty, and that starting a new fetch clears the previously kept certificates.